When a single respondent's file is compared against a small reference group, the JSON output places them at a percentile within that group. With only a couple of colleagues in the reference, this placement lets a reader work out those colleagues' answers. Comparisons should withhold figures that would expose a small group. The help text should document the minimum spread and minimum difference that users can set for comparisons.

Today the CLI tests expect the `--compare` JSON for a lone respondent to carry a `percentile` object whenever the reference has members. In the two-person case (`row.self == 0`), the reference holds just two colleagues. A percentile among two people, read next to the published mean, gives their answers away. The fix is to withhold the placement when the reference is smaller than a spread minimum, which defaults to 8. The output then says so under a `withheld` key with `minSpread`, instead of dropping the figure without a word. Dropping it silently would leave the reader unsure whether the number was missing or never computed. Putting the threshold in the output lets a reader see why.

The same reasoning covers subgroup breakdowns, so the thresholds become shared options, `--min-spread` and `--min-diff`. They go with `--by`, `--trend` or `--compare` only. The help line becomes "--json|--csv [--compare REF [--min-spread N] [--min-diff P]] PATH". The test should pin that exact help text. It should also pin `withheld.minSpread` as 8 for the two-colleague case and 0 for the other row. The rest of the JSON must stay equal to the respondent's own output. Larger groups are still checked against R.